The math header has several one-line function bodies: Log10, and the four branches of the SinCos quadrant switch. Related code has the same style in DbToGain and a long drum expression. Reformat these to the project's usual layout, one statement per line and wrapped long expressions, so the code is easier to read and diff. Behaviour must stay exactly the same.

Log10 is written as a single-line body that divides Log(x) by kLn10. The switch in SinCos puts each quadrant's two assignments and its break on one line after the case label. Both are correct but do not match the surrounding style, where bodies are on their own lines. The fix is purely layout. Log10 gets a braced multi-line body. Each case in the quadrant switch gets its assignments to *s and *c and its break on separate indented lines. The order and the signs (sr/cr, cr/-sr, -sr/-cr, -cr/sr) stay exactly as they are.

I am not adding a style that turns the switch into a lookup table or anything cleverer. The goal is formatting only, so the generated code and the deterministic results have to stay bit-identical. The same reformatting applies to DbToGain and the wrapped drum expression elsewhere. No new test is needed. Any existing tests of SinCos, Log10 and the synthesized programme output should still pass unchanged, which confirms that nothing but whitespace moved.